The browser window's service bundle now also needs something that processes pending UI events during long-running work. The screenshot program still builds the window with only the dialogs, shell and clock services, so it stops compiling. It needs to build and capture the window again.

The screenshot entry point currently builds browser::FrmOffline from the data path, a {dialogs, shell, clock} service bundle and an empty back callback. It then calls Form_Load and sizes the window to the screen's available geometry. Now that BrowserServices carries an event-pump member, that three-element initializer is incomplete. The fixture-based tests that build FrmOffline need the same fix: each gets a ui::QtEventPump member next to its fakes.

I could write a do-nothing fake pump here. But this program exists to render real screens, and a real pump keeps repaints and layout happening as they would for a user. So I'll use ui::QtEventPump, just like the tests. I declare it as a local before the window. Since locals are destroyed in reverse order, the pump outlives the window, which matters if the services are held by reference. After the change, the program should compile and still produce its captures. With SHOTS_DEBUG set, the window should still behave as it did before.